Exporting a dataset to a file named "*.xlsx" writes an Excel 97 stream under that name, and the spreadsheet application warns about the mismatch. The export should write a real .xlsx workbook for such names. Asking for format 4 explicitly should also produce an .xlsx workbook.

Today TExportCore::SaveAs(fileName) looks only at whether the name ends in .htm/.html. If it does, it passes 3; otherwise it passes 2, so every other name gets Excel 97. The two-argument overload refuses any format outside 1..3, so callers cannot ask for .xlsx at all. The workbook layer already recognises a .xlsx name on its own save path, so the exporter is the one left behind. I'll use the now-public IsXlsxName instead of copying the case-insensitive suffix check. I'll use the named constants xlHTML, xlOpenXMLWorkbook and xlExcel97 in place of the bare 3 and 2. The HTML check stays first, then .xlsx, then the Excel 97 fallback.

The accepted range becomes 1..4, and the error message should list "4 .xlsx" so a refused value explains itself. The TDataset2Excel header comment needs the same update. This relies on xlOpenXMLWorkbook being 4, which I should confirm against its definition. Tests should pin down several cases. "out.XLSX" must save as a package, and "out.xls" must stay Excel 97. "x.html" must still give HTML. SaveAs with 4 must succeed, and 5 must fail with the new message.